The indexes of where each section of a text store starts live for the whole run, in program-wide state that writers must remember to clear by hand. They should live with the rest of the session's folder cache. Then their lifetime and invalidation follow the session instead of the process.

Today StoreIndex keeps its per-store indexes in static state for the whole run, on the program's single thread. FindSection takes only a store path and a section name. Writers such as LyricsPacking::PackStore must call StoreIndex::Forget after replacing a store, and ForgetAll exists to clear everything. Alongside this, TextFolderNames keeps its own global resolution of folder names with an OwnChange guard. So there are two process-wide caches, and each has its own way of being forgotten.

I'm moving the store indexes into the session's FolderCache, which Folders exposes through Cache(). FindSection then takes the cache as its first argument, and Forget and ForgetAll go away. PackStore instead calls ForgetFile on the cache. LyricsFiles passes folders.Cache() when looking up a section. The correctness rule stays the same: a stale index only costs a re-indexing, because the index is rebuilt when the file's size or modification time changes.

I prefer passing the cache explicitly over making it a global singleton. That way two sessions, or tests on different fixture drives, never share indexes.

The TextFolderNames callers move to FolderCache::OwnChange at the same time. Those callers now report Added or Removed only when a file was actually written, or deleted or already gone. WriteLyricsFile is the exception: it reports Added before writing.

Tests should check two things. After a store is rewritten, reading its section returns the new text. A fresh session never sees indexes left over from an earlier drive, as in the demo database that replaces a real one.